When a client sends a command line that is long but still under the 1 MiB a command may have, the error event that quotes its text back can be larger than the `maxEventLineBytes` the service announces in its `ready` event. That breaks readers that size their buffers from that value. Every error line should stay within the announced size, with quoted client text cut short and ending in an ellipsis before the closing quote.

Error messages echo client text, such as an unknown `cmd` or a bad `locale`, inside quotes. That echo has no bound of its own, and it is probably inserted as is, so a 400000-byte field produces an error line of about the same size. The cap has to apply to the encoded text, not the raw bytes. Control characters grow sixfold when written as \u0001 escapes, so a locale of 100000 such bytes, which arrives already escaped, decodes to a short string but can blow past the limit once echoed. The writer also escapes '/', which a generic JSON dump does not. The cut must land on a character boundary, since the writer now turns ill-formed UTF-8 into U+FFFD. I also want a locale made of two long halves joined by '-', because locale handling may echo it in pieces, and that path needs the same cap. Every call site that quotes client text should be checked for this.

The process test should read `maxEventLineBytes` from `ready` and send each oversized line. For every resulting error it should check that the dumped JSON plus its newline fits the limit. None of the test lines contain '/', so the dump has the same size as our output. It should also check that the message contains the kept characters, then "…", then the closing quote. At the end, closing input should still give a clean exit with code 0.